The game has no icon for the desktop. The only icon it draws is a 32 × 32 picture built into the program for its window. Desktop environments that follow the hicolor icon theme look for icons in the standard pixel sizes, and for a scalable one. Without them, launchers and menus show a generic placeholder or a blurry scaled copy. The asset-generation tool should also produce the program's icon at the usual hicolor sizes and as a scalable SVG. All of these should come from the same drawing and the same loaded fonts as the window icon, so they match it and are reproducible.

Today the picture tool takes three folders: data, images and fonts. It loads Tahoma from the font folder, writes the title picture into data, and writes the compiled-in pictures into images as ARGB32 PNGs. Each result goes through report, and any failure makes the program return 1. The icon artwork lives only inside windowIcon, which builds a 32 × 32 blank image, opens a QPainter on it and draws grid paper, a yellow marked word and a V. The drawing is tied to that one image and size, so the tool cannot get it at another size or onto another kind of device.

I am splitting the artwork out of the image. drawAppIcon paints the design in its 32-unit coordinate space onto whatever painter it is given. appIcon(fonts, size) makes a blank image of the requested size, scales the painter by size / 32.0 and calls drawAppIcon. windowIcon becomes appIcon(fonts, 32). I prefer this to upscaling the 32-pixel PNG, because re-rendering at each size keeps the large sizes sharp. It also lets the SVG come from the exact same drawing calls through QSvgGenerator, so the vector icon matches the raster ones without a second hand-made file.

The tool gains a fourth argument for the icons folder, and the usage message and the argument-count check change with it. Whatever invokes the tool, probably the build rules, must pass that folder and install the outputs; that still needs a look. I write PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, saved the same way as the other pictures. For the SVG I set a 32 × 32 size and viewBox, a title and a description. If painter.begin fails I must not draw, and ok has to capture both the begin result and painter.end(). report expects an image for its message, so I hand it a placeholder 32 × 32 image and base success on the file existing. QSvgGenerator belongs to the Qt SVG module, so the tool's link dependencies need that added. heavyText and the font-based V should still work on the SVG device, though text may be emitted as glyphs or paths; it is worth checking the output.

A test should check that windowIcon is unchanged pixel for pixel now that it goes through appIcon. It should also check that appIcon returns an image of exactly the requested size with a transparent background. Running the tool with an icons folder should yield every listed PNG and a non-empty vortigo.svg, and running it with three arguments should give exit code 2.